The any-to-any conversion fuzzer checks only that a conversion either succeeds with finite texts, one per destination column, or fails with a message. It also checks that a survey cell goes to latitude and longitude and back unchanged. It never checks that a converted answer, read back into the source system with the same options, lands where the value came from. A projection far from its centre can produce answers that are well formed but wrong, and the fuzzer lets them through. It also runs only one set of projection parameters. Every successful answer should read back to its origin, under several option sets.

Today the fuzzer builds one converter per pair of systems and datum, and builds it once. All of them share a single Canadian projection set: lon_0 -114, lat_0 49, lat_1 77, lat_2 49. It converts the input text and checks the shape of the result. The only round trip it makes is for survey grids. Projected answers are never converted back, so an answer that is finite and well formed but lands somewhere else passes. That is the failure I expect from the projections' series far from their centre.

I want a general check that every answer, converted back through the destination's place and the source's place with the same datum and option set, lands near the original value. Writing that check inside this fuzzer would duplicate it, because other fuzzers probably want the same check. So I am moving it into a shared header, fuzz/read_back.h. That header holds the cached converter table, now indexed also by an option-set variant, plus place converters per system and the read-back requirement itself. The variant comes from the upper part of data[0] (data[0] / kSystemCount, modulo kVariants), which leaves data[0] % kSystemCount free to keep choosing the source system. The failure description names both systems, the text and the option set, so a crash report can be reproduced directly.

I am also making the converter refuse a projected answer when its own inverse fails on it, or lands more than kProjectionReadBack (0.15 m) from the point by a spherical distance. The refusal message says the point is too far from the projection's centre. The tolerance reflects writing the projected answer to the millimetre and the point to a millionth of a degree. The read-back tolerance in the shared header should probably match that scale; it still needs a look.

Edge cases I need to handle: failed conversions must skip the read-back, which the helper probably does by checking r.ok(). Longitudes near the antimeridian are another, and the distance wraps differences over 180 degrees for them. UTM needs to read back with its own zone. The survey-cell round trip stays as it is. Tests should pin down that every option set is exercised, that far-off projected points are refused with a message rather than answered, and that accepted answers come back within tolerance.